When the web process behind the launcher's page ends on its own, through a crash or because the system kills it to reclaim memory, the window goes blank and stays blank for the rest of the session. The user has to quit and restart the launcher to get a working page back. The page should come back by itself, loading its start address again with a working bridge, much as a person would reload it. A page that keeps dying should not be reloaded endlessly and tie up the machine.

Today each page view listens for "create", "permission-request" and "load-changed", plus resource loads in non-release builds. Nothing listens for WebKit's "web-process-terminated". When the renderer dies, the PageView keeps its listeners. It keeps its generation number, and possibly `loaded == true`. Nothing asks the view to load anything, so the window shows an empty or sad page forever. The fix is to connect that signal in make_page, next to the other handlers, and react there.

In the handler I find the PageView whose view matches. I bump `generation` and clear `listeners` so pending calls and registrations from the dead document don't linger, and set `loaded` to false. Then I load `page_start` again with webkit_web_view_load_uri. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own doing, for example when tearing down, and reloading then would be wrong. I could use webkit_web_view_reload. But the committed URI may be somewhere odd, and the bridge is set up for the start page, so loading `page_start` explicitly gives a known state.

A crash loop is the real edge case. A page that dies right after loading would otherwise spin the CPU forever. I keep a deque of steady_clock timestamps per page, one per crash reload. I drop the entries older than one minute. If three or more remain, I log to stderr and leave the page alone. That way a single memory kill, or an occasional crash, recovers fine, while a persistent failure stops after a few tries. steady_clock avoids trouble from wall-clock jumps.

For testing I need a way to tell that a new load actually finished, since `loaded` alone can't distinguish the old load from the new one. I add a `finished_loads` counter, bumped on WEBKIT_LOAD_FINISHED in on_load_changed. I expose it through Host::test_finished_loads for the main page, returning 0 if there is none. The Host header needs the declaration too.

The test should launch against the demo network and wait for the first load. It records the counter, finds this process's WebKitWebProcess descendants via /proc, and kills them with SIGKILL. It then waits for the counter to rise and checks that the current URI is `page_start`. Finally it calls the bridge's `bootstrap` to prove the bridge works again in the fresh document. Killing all of our own web processes makes sure the right one dies without depending on WebKit's process layout.